The event reader wakes up every wait slice even while the keyboard is idle. It only notices a stop request when its current wait runs out. On transports that can cut a wait short, the reader should block until a report, a failure or a stop arrives, and stopping should end it promptly.

Today Transport::ReadEvent takes a bounded timeout, and EventReader::Loop always passes WaitSlice, rechecking stop_ between waits. An idle reader therefore polls forever. Stop() sets the flag and joins, and it may have to wait out most of a slice. I want a way for another thread to end a pending wait, plus a way to ask for an unbounded one. I add a virtual CanInterruptEventWait() that defaults to false and an InterruptEventWait() that does nothing by default, so existing transports keep the sliced behaviour unchanged. I also add a WaitForever sentinel, milliseconds::max(), which only interruptible transports may receive. Loop picks WaitForever or WaitSlice once, up front.

The tricky edge is a Stop() that arrives before ReadEvent has begun waiting. To cover it, the interrupt has to be sticky: if no wait is in progress, the next ReadEvent returns TimedOut at once. Otherwise the flag could be missed and the join would hang. SimulatedKeyboard needs a pending-interrupt flag and a plain wait when the deadline is max, because adding max to now() would overflow. TracingTransport must forward both calls to its inner transport. A test should check that Stop returns quickly both right after Start and after idling longer than one slice, and that the reader waited at most once while idle.